The UTF-8 tests only check that text decodes into characters. Writing characters back out as UTF-8 bytes is needed, for example when producing text for SVG output. The encoder should be tested against the same table, so that encoding any listed character and decoding it again gives that character back.

The test table pairs byte strings with the characters they should decode to. Each row is checked twice: the decoded text, with runs of replacement characters collapsed, must match the expected characters, and stepping through the bytes with Utf8CharLength must visit as many characters as DecodeUtf8 returns. Nothing yet writes characters out as bytes. I am adding AppendUtf8, which picks the one-, two-, three- or four-byte form from the code point's size. The rows' Chars can feed it directly, so I don't need a second table.

The test gets a small helper, Encoded, that appends each character of a u32string_view. Each row then asserts that DecodeUtf8(Encoded(c.Chars)) equals c.Chars. Some rows hold malformed bytes whose expected output contains a replacement character. That is fine: U+FFFD encodes as three bytes and decodes back unchanged, so comparing without collapsing still works. I keep c.Bytes as the failure message to name the row, and I extend the test's comment to cover the round trip.